When you export channels to CSV, a CSV export can quietly overwrite a radio configuration file. This happens when you pick an existing parameter (.dat) file or a name that resolves to one, and the only warning is the dialog's generic replace question. The export should warn clearly that the target holds a configuration and replace it only if the user confirms. The file should also carry the .csv suffix reliably.

Right now OnExportCsv takes the name from services_.SaveFileName and appends ".csv" itself when the suffix is empty. The real save dialog hard-codes "dat" as its default suffix, so an extensionless name probably comes back as .dat. That name can match an existing parameter file. The dialog's replace prompt then says nothing about configuration, and SaveTextFile overwrites the file. I'm making the dialog take its default suffix from the filter through DefaultSuffixOf, so the filter itself yields .csv. The fake services mimic this, and the manual append in OnExportCsv goes away.

Before writing, I check whether the path exists and is a parameter file. That means either a "dat" suffix, compared case-insensitively, or a file that LoadParameterFileFor reads with message 0. If so, I Ask with kMsgCsvReplaceParamFile, defaulting to No with a warning icon, and return unless the answer is Yes. A plain existing CSV doesn't trigger this second prompt. The export call also moves to ChannelContextOf(state_), as the grid's copy does. Tests should pin down three things. Declining leaves the parameter file untouched. Accepting writes the CSV. A suffixless name gets .csv from the filter.